The comment on the helper that turns a user-supplied `(start, end)` span into text positions is vague. It lists None alongside integers and errors without saying what None means, and never says the end can fall before the start. Readers need its actual contract stated.

Today the comment above `span_within` says each half of the unpacked pair is "an integer, None or a TypeError". That reads as three outcomes of equal standing and leaves open what None turns into. It also says "within the text" without noting that nothing orders the two positions. For a slice, None as the start means the text's beginning and None as the end means its length. An end below the start simply gives an empty slice. I want to say both outright so callers don't assume `start <= end`.

I'll only reword the comment. The declarations of `span_within` and `slice_position` stay the same. I still need to check the implementation in the source file to confirm it handles None and reversed pairs the way the new wording says. A test should cover None at each end, negative and out-of-range values being clamped to 0..length, a non-integer raising TypeError, and an end before the start giving an empty slice rather than an error.